The demo database's permission rows for its option groups should follow the program's real main menu, one row per menu item in menu order. Today the demo generator has no knowledge of that menu, so the rows can drift from the windows the program actually lists. Generating a demo without the menu should fail with a clear error rather than produce incomplete permissions.

Today makeDemoMain takes only the command-line arguments and builds a plain DemoOptions, so generateDemo has no menu to build permission rows from. The main menu itself lives as a hard-coded list inside the main window's code, which the demo library cannot reach. I don't want the demo module to hold a second copy of that list, or to depend on the app and the window registry. So the program passes the menu in. DemoOptions gets a list of MenuOption entries, each with a name, caption and level. makeDemoMain takes that list and stores it in the options before it reads the arguments.

generateDemo checks for an empty menu at the start, before it picks a temporary file name or touches the disk. In that case it throws std::runtime_error with a Spanish message, so it never writes a database with no permission rows. The app side needs a helper that registers all windows and converts menuRows() into the list. Both the --make-demo path and the server-load path then use that helper. A test should check that an empty menu is rejected and that a given menu yields one permission row per item for each option group.